The AnaCustRevRec remote object declares about twenty methods. Every one takes the same untyped parameter vector, and each is grouped only under a one-line heading naming its source file. Anyone writing a client, or checking an implementation, has to read each .cpp to learn the argument order, what comes back and when a call is refused. I want each method's contract stated next to its declaration in the class: the arguments in order, the result shape, and the refusal and transaction behaviour. That way the header can be read on its own as the interface.

Every method on AnaCustRevRec has the same signature: a database, a call context and a Params vector of platform::Variant. That gives the compiler nothing to check about argument order or count. The grouping comments say only where each implementation lives: parameters, the month, the day, realized, products and writes. So the contract exists in the implementation files and in whatever client calls these methods, and the header, which is the obvious place to look, tells you nothing about it.

I could change the methods to typed signatures. But the MethodTable friend and the shared Params alias suggest dispatch relies on the uniform shape, so that would be a much larger change than the need calls for. A separate document would drift from the code. Comments beside each declaration stay with the code and leave behaviour unchanged.

Most of the value is in the details a caller can't guess. I'll put one general note above the groups. It says arguments come in the contract's order, and that an unknown branch, service, cost mode or cost branch, or an unusable period, gets a refusal text instead of a result. Then each group lists its methods with arguments and result. GetParams gives two datasets with defaults when nothing is configured. GetCustoPadrao gives one row, with 0 when there is none. GetComensPlan counts client diners when the branch's IDCOMCUSPERC is "C". GetTrabCusto writes the work table in one transaction and returns the key, cdsTrabCusto covering every day of the range, and cdsPreCotDesatu. DelConsplan returns an empty string even for an empty or unknown key. GetProdCotDesatu plans again when the key is gone. For the day group: GetCardapio covers the whole month, nothing is consumed on a day without a menu, and GetOrigemCusto is empty outside the quotation modes. The two realized methods share a parameter list, so I'll state it once on the group heading, including calcMode 1 or 2.

I need to get the edge cases right, because a wrong comment is worse than none. Some orders differ between related methods. GetProdCustZero starts with costBranch, while GetTrabCusto starts with branch and service. GetConsServ takes a day type from "1" to "8". TrocaProduto ends with two empty-string arguments. For VerifProd I'll list the possible first elements: empty, prod_inativo, prod_compr or prod_n_ctrl_est. For the writes I'll say each runs as one transaction that writes nothing when refused. GravaReceita returns an empty string plus a new cdsProduto, or a refusal (a catalogue key or text) plus the refused CDARVPROD. It also expects modified or deleted delta rows to still hold their original values, and an inserted product must not already be in the recipe. AltComensais and TrocaProduto return true or a refusal.

Nothing else has to change for this to compile. I still need to check each of these claims against the implementation files and any existing tests, especially the argument orders and the empty-key case of DelConsplan. If a comment disagrees with the code, that is a question to settle on its own, not something to quietly fix here.

Comments don't run, but several of these statements are worth pinning with tests if they aren't already. DelConsplan with an unknown key should return an empty string. A refused GravaReceita should leave the tables untouched. GetTrabCusto should return one row per day of the requested range. GetConsServ on a day without a menu should return no consumption. An unknown branch should produce a refusal text rather than an error.